Backup sets written by the engine cannot be checked afterwards. Nothing reads a rule's complete sets back against their manifests, so damage goes unnoticed until a restore fails. A verify operation (kivo_verify_backup) is wanted. Runners also need to know which installation they run for, since backup sets carry that identity.

Today the TaskRunner interface offers RunClear, RunBackup, Backup and Restore, and nothing else. RunContext gives runners records, cancellation and the clock, but not the identity of the running installation. I want a VerifyBackup(rule, context) entry on TaskRunner that checks a rule's complete sets against their manifests. I also want an Installation() accessor on RunContext, so a runner can tell which sets are its own.

I am giving both a default body instead of making them pure virtual. Other runners and other contexts implement these interfaces, and a default keeps them compiling. VerifyBackup fails by default with a plain message saying this version cannot verify backups. Installation() returns an empty string, meaning there is no identity. FileTaskRunner overrides VerifyBackup to call a set verifier, catching exceptions the same way its backup path does. The scripted test runner records "verify <id>" and the installation each call sees. Tests should pin down both: that verify is dispatched per rule, and that the context's installation reaches the runner. The benchmark also times verify of a small-file set against cat over the same files.